Function definitions across the test sources, and some library sources, still put the opening brace on its own line, and even one-statement helpers like Session() take four lines. Yet class bodies, control statements and short in-class members already keep the brace on the same line. The mixed style makes files read inconsistently and creates formatting noise in unrelated reviews. This file should follow one brace style: opening braces stay on the declaration line, and short functions sit on a single line when they fit. Behaviour must not change.

Every free function and TEST_F body in this file, and every member function except the one-line HandleMessage override, opens with a brace on its own line. That covers Session(), MailboxEnd(), SetUp(), IsPending(), IsListed(), the static ToString in the handler struct, and each test case. Other constructs in the same file already attach the brace: the class GPPIPCManagerTest declaration, the handler struct, and the one-line HandleMessage override. So the file mixes two styles, and the split depends only on whether something is a function definition with a multi-line body. The other files changing alongside show the same pattern, so this is a project-wide convention gap and not a local slip.

The fix I want is to attach the opening brace for function definitions as well. Functions whose whole body is one short statement should collapse onto a single line. Session() becomes one line, and so do the small helpers in the shared-object source, such as GetOwnProcessID, IsProcessRunning, SleepStep and HoldsAtLeast. I would rather make the code match the style already used for classes and control flow than move everything to braces on their own lines. The attached style is already the majority, and switching the other way would churn far more lines. The change should come from the formatter configuration applied across the tree, not from hand edits, so it stays enforceable. The configuration probably needs a look to make sure it expresses both rules: attached function braces and single-line short functions.

Collapsing depends on length, so not every short function collapses. MailboxEnd() has a single return statement, but the call it returns is long, so only its brace attaches and the body stays on its own line. IsPending(), IsListed() and ToString each have two statements, so they keep multi-line bodies with an attached brace. In another file the formatter also rewraps the long GPPJob construction differently once the reset call is reflowed. I should expect and accept that kind of incidental wrapping change rather than fight it.

Nothing here may touch semantics. Comments such as the one above kFullWait, the constants, the test names and every assertion with its streamed message must come out the same apart from brace placement. Some test names are long enough that an attached brace pushes the line near the limit. I need to check that the formatter keeps those declarations intact rather than breaking the TEST_F macro arguments awkwardly.

This file is not the only one to change. The printer-processor IPC tests, the registry writer tests, the job sender tests and the POSIX shared-object helpers all get the same treatment. Any remaining test or source files with the old brace style probably should too, so the tree ends up uniform. A partial pass would leave exactly the inconsistency I am trying to remove.

No behavioural test is needed, because nothing behaves differently. What has to hold is that the project builds and the existing suite, including these manager tests with their timing-dependent waits, passes exactly as before. The format check should report no remaining differences across the tree. That last check is what keeps the style from drifting back.